On Windows, quarrow-scan's text output shows a path with a lone UTF-16 surrogate (such as 0xDCFF) as escaped UTF-8 bytes like \xED\xB3\xBF. Those bytes never existed in the name, which is 16-bit units. Wanted: such units appear as \u{DCFF}, matching how other unprintable characters are shown, while path_bytes still carries the exact raw bytes.

Today on Windows, a name with a lone surrogate is escaped as if it had been converted to UTF-8 bytes, so 0xDCFF comes out as \xED\xB3\xBF. The other Windows controls are escaped the same way as on POSIX, in \x form. That is misleading. A Windows name is a sequence of 16-bit units, and the natural thing to show for a unit that is no character is the unit itself. The code already uses \u{...} for bidi marks and other invisible code points, so I am making Windows use \u{...} for every escape: controls, DEL, C1 controls and lone surrogates. POSIX keeps \x for real bytes.

In this JsonPathMembers test, the "path" member on Windows now holds \u{DCFF}. The "path_bytes" value, LwBhAP/c, stays the same, so the exact name can still be recovered. The catch is that a Windows path already contains backslashes. A literal backslash followed by u{ must itself be escaped as \u{5C}, or else a real folder name could pass as an escape. A backslash before x, as in x64, still needs no escaping. The escape-table test in output's tests should pin down these cases, including a lone \u{ at the end of a name and UNC prefixes.